Saving the shared user template to the store rewrites every user's row, even when only one user's rights were touched. With many users this makes each save slow and heavy for a tiny edit. The tree can only say that something changed somewhere, as one counter for the whole tree. It should also be able to say which users (top-level nodes, with everything under them) changed since a given point. It should separately say whether any node was added or removed since then. With that, a save can write just the changed rows, and fall back to a full write when the layout moved.

Today every mutation in the tree calls a parameterless `touch()`, which only increments `m_generation`. That covers renaming, image-index changes, record attach/release/edit, `writeStoredRecord` renumbering, `addChild`, `deleteNode` and `clear`. The counter tells a caller that the tree differs from some earlier state, but not where. The store code that wants to send only changed users' rows has nothing finer to compare against. So it has to re-serialize and re-hash every user's lines, or write the whole stream.

I'll make the change carry its origin: `touch(const TreeNode *node)`. It still increments the generation, and also stamps the current generation on the node's top-level ancestor. The stamps live in a vector indexed by top-level row and kept in top-level order, so a position maps straight onto a stored row. A query by position returns 0 when the position is out of range. I considered a generation per node instead. But the save would then have to scan each subtree to learn whether anything in it moved, which is the cost I'm trying to avoid. Re-hashing each user at save time has the same cost.

Walking up to the top-level ancestor on every touch would cost depth per edit. Loading or building a tree touches nodes in pre-order, so the next node touched is usually the same node or a child of the last one. I'll cache the last touched node and its top, and reuse the top when the new node is that node or its child; otherwise I walk up. The cache stores the top as a pointer and reads its `m_row` when stamping, so shifting rows don't break it. Nodes come from a pool and their slots get recycled, though. After `deleteNode` or `clear`, a stale cached pointer could match a new node in an unrelated subtree, so both must drop the cache.

Structure changes need their own marker. A save that sends only some rows is only valid if every subtree keeps its node count and every user keeps its position. So `addChild`, `deleteNode` and `clear` also record a structure generation. In `addChild`, a new top-level node gets a new vector entry before it is stamped. I'll reserve capacity for that entry before the node is inserted, the same way `m_order` is reserved, so the push afterwards doesn't reallocate mid-update. In `deleteNode`, a top-level removal erases that node's entry. A child removal stamps the parent's top. A top-level removal has no surviving subtree to blame, so it only bumps the generation. `clear` empties the vector and sets the structure generation to a fresh generation.

Every other existing caller of the parameterless form has to pass the node it changed. That covers `setText`, `setImageIndex`, `setImages`, `editData`, the `setData` path that touches, `releaseData`, `attachStoredRecord`, and both branches of `writeStoredRecord`. The header needs the new members and the two public queries. The store side will compare these against the generation it read at. What `m_row` holds for top-level nodes after a removal probably still needs a look, since the stamp indexes by it.

A test should pin down the following. An edit deep inside one user bumps only that user's generation, and leaves the structure generation alone. Adding a child bumps both the structure generation and the owning user. Removing a top-level node shifts the later entries down. `clear` leaves every position reporting 0. Out-of-range positions report 0. A touch after a deletion that reuses a pooled slot stamps the correct user.